Opening a page in the browser reports success even when nothing opens, for example when no browser is installed or none has been chosen, so the user is never told. The failure should be reported to the user. The test doubles have to follow the browser service's new asynchronous interface so that this reporting can be tested.

Today the test double ScriptedBrowser has a bool open(url) that records the URL and always returns true. The real QtBrowser now runs xdg-open and learns the outcome only after the process exits, so the Browser interface becomes void open(url, Failed). The double has to match it. It still records each URL in opened. When failure is set, it reports that reason through the callback. I post the report with QTimer::singleShot(0, ...) so it arrives only after open() has returned, as the real one does. A synchronous call would hide reentrancy bugs in the form.

I give the timer a member QObject context_ as its context. That way, if the double is destroyed before the zero-delay timer fires, no report is delivered. Some tests need a different browser, so Fixture gets a constructor taking a ui::Browser& that shows the plain form, matching the printer one. services() then picks otherBrowser when it is set. Tests should pin down three things: a failure is reported asynchronously and shown to the user, success produces no message, and the URL is recorded either way.